Two problems with how the plugin deals with its host. Loading a saved state while the plugin is already playing, such as a preset change or undo in the host, stores the values but changes neither the sound nor the editor. Filters, reverb and the cabinet keep their old settings, and the panels show stale knobs until the plugin is restarted. Second, a host that announces an enormous block size makes every module prepare for that many samples, which can exhaust memory. A restored state should take effect immediately. Any announced block size should prepare and play.

In `prepareToPlay` the announced `samplesPerBlock` goes straight into `blockSize`, and into the `ProcessSpec` floored at 0 but with no upper bound. A host announcing something like `std::numeric_limits<int>::max()` makes each module size its buffers for that. I plan to clamp the module block size to a fixed ceiling, `maximumModuleBlockSize` (8192), with `jlimit`, and use that for both `blockSize` and the spec. Clamping alone is not enough, because a host may still deliver a block longer than the modules were prepared for. So `processModules` has to feed such blocks through in chunks no longer than the ceiling, and I still need to look at that function. The regression test should prepare with `int` max and then process blocks of 256 and 20000 samples, checking every sample stays finite.

`setStateInformation` only reads and stores. That is fine before the first prepare, since preparing derives everything from the stored fields and the editor is built later. Once playing, though, nothing recomputes what the modules derive from their fields. I'll give `AudioModule` a virtual `applyRestoredValues`, empty by default, which modules override to mark their coefficients dirty or push reverb parameters. After storing, the processor rebinds the channel choice so the strip shows what will actually play. It then calls that hook on every module and asks an open editor to redraw the restored slot and the settings strip. A `hasBeenPrepared` flag, a relaxed atomic set at the end of `prepareToPlay`, gates this so a load at start-up stays cheap. Loaded values should also be clamped to the knob ranges, so a bad record cannot push a control off its scale.

Separately, the constructor replaces every slot with a fresh `EmptyModule` before installing the defaults. The list is already filled with placeholders just above, so that loop only churns and can go.